On Windows, asking to stop an HTTP request does not end it. If the call is waiting on a server that never answers, or on a body that arrives a byte at a time, it runs on until the request timeout or until the last byte arrives. Meanwhile the thread stays busy and the user's cancel has no visible effect. The curl build is gaining the same ability. A stop should end the WinHTTP transfer at once, wherever it is waiting, and the caller should get a cancelled error rather than a network failure.

Today send_http on the WinHTTP side opens a session connection and a request handle. The request handle is held in the same Internet RAII wrapper as the connection, and the function then makes blocking calls on it: WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, and a loop of WinHttpQueryDataAvailable and WinHttpReadData. Every failure goes through failure(GetLastError()). The request already carries a stop token, request.stop, which the curl path is starting to honour, but nothing here ever looks at it. A stalled server or a slow body therefore holds the call until the deadline or until the data ends.

WinHTTP in synchronous mode has no cancel call. The documented way to end a blocked call from another thread is to close the request handle. So I want the handle closed from a std::stop_callback on request.stop. I could poll the token between reads instead, but that would never interrupt a call that is already blocked in ReceiveResponse or ReadData, and those are exactly the waits that matter.

That means a small class in place of the Internet wrapper for the request handle. It holds the handle, a mutex and a closed_ flag, and closes the handle exactly once, either from the callback or from its destructor. Two points need care. The first is member order. The stop_callback has to be declared last so it is destroyed first, because stop_callback's destructor waits for a callback already running on another thread and guarantees that no later one starts. After that, the mutex and handle can safely go away. The second is that a callback registered on a token that is already stopped runs inside the constructor, on this thread. I handle that with an early return when stop_requested() is already true, before any connection is opened. Even if a stop lands between that check and the construction, close() closes the handle inside the constructor, and the next WinHTTP call fails. I keep the class non-copyable. The connection handle stays in the plain Internet wrapper, since closing the request handle is enough to end the wait.

Once the handle is closed under it, WinHTTP reports some error code, probably ERROR_WINHTTP_OPERATION_CANCELLED or an invalid handle, but I don't want to depend on which one. So a small lambda, fail, checks request.stop.stop_requested() first and returns AppError::cancelled(); otherwise it falls back to failure(code). Every error path after the request handle exists uses it. The earlier connect failure keeps plain failure, since no stop can have caused it.

One thing is worth a look. WinHttpSetOption and the header-adding calls still run on a handle that may already be closed. They ignore their results, and the send that follows fails and is mapped to cancelled, so that seems fine. The deadline and body_cap logic stays as it is.

The test should cover both ways of waiting. First, a fault where the server never answers, so the call blocks in ReceiveResponse. Second, a fault that sends a byte a second, so it blocks in ReadData. In each case, run the call on another thread with a stop token, request the stop, and check that the call returns quickly with a cancelled error instead of hanging until the timeout. It should hold for both backends, so it belongs in the shared API client tests.